The branch-save failure test forces an error by naming a branch with 300 'x' characters, so it assumes that length overflows the name column. Text columns are being widened to the SAT schema widths, which may make 300 fit. The test should keep forcing a real failure whatever the column's declared width.

Today fallaSinRastro builds a name of QString(300, 'x') and expects Sucursales::guardaNueva to throw. It then checks that no postal code "20126" row and no extra TDireccion rows were left behind. The test only means something if the save actually fails. With text columns now described as wide as the SAT schemas allow, and existing databases widened in place, a fixed 300 ties the test to one guess about the NOMBRE width. If the column grows past that, the save could succeed and the test would break. Hardcoding a bigger literal would only move the same problem somewhere else.

So I take the width from the schema description. I look up Esquema::tabla("TSucursal"), find the NOMBRE column with posicion, and build a string of largo + 1 'x' characters. That is exactly one character over, which is the smallest case that must be rejected. With no cut collector open, the entity layer probably raises its own error on an overlong text instead of truncating, so the exception is still expected. The rollback checks stay as they are. The profile test does the same thing against TPersona.